The program has no way to show the current object's profile and figures. A "Profil" window is wanted: reachable from the menu and toolbar, with its cursor shown on the map. Points dragged out in it should be cut, copied or deleted with the main window's keys. It should stay current through every edit, undo and recorded point.

Haupt already pulls each tool in as a member plus a host interface: RealtimePlot sits next to RealtimeHost, PrintCommands next to PrintHost. It registers their commands in RegisterCommands and passes their markers to the painter and to markers_. The profile belongs in the same shape. I add a TrackProfile member, built after realtime_ from the model, view, window, marked count and distance and speed units. Haupt also inherits ProfileHost, probably so the profile can call back for command dispatch or state, much as realtime_ does with *this. A separate window-owned object would miss the shared undo and command plumbing.

The Qt side has to reach the profile, so Haupt gets a non-const Profile() accessor, which TBtnForm uses when it first builds ProfileWindow. Beyond that, several things must follow. The map painter and markers_ need the profile cursor. ShowState should refresh the window while it is visible. Key presses in the profile window go through FindAccelerator, with F1 kept as the profile's own help. A test should pin the new toolbar button "SB_Profil" with its "Profil" tooltip, and menu entry 351.